The list of menu items that the skinned menus temporarily turn into owner-drawn items lives in one file-wide global. It is shared by every skin manager in the process and outlives any of them. The measure and draw handlers look items up in that shared list, so one manager's open menu can be matched against items another manager converted. The state also cannot be examined or reset per manager in tests. Each skin manager should own the converted items of its own open menus. Measuring and drawing should see only those items. The look and behaviour of the menus must stay the same.

Today `Convert` walks a menu and its sub-menus. For every item that is neither already owner-drawn nor an old-style bitmap item, it pushes a `SavedItem` onto the global `g_items` and adds `MFT_OWNERDRAW` to the item's type. `OwnerDrawn` records the global's size when it is built. On destruction it pops back to that size, restoring each item's original type while the menu still passes `IsMenu`. `FindItem` scans the same global for a matching id and item data. It prefers an entry from the given menu and otherwise falls back to the first entry with that id and data. `MeasureSkinnedMenuItem` passes no menu, `DrawSkinnedMenuItem` passes the pop-up handle, and the system-menu path loops over the global to set glyphs on its copied menu.

The problem is ownership. Nothing ties these entries to a skin manager. With more than one manager, one manager's WM_MEASUREITEM can resolve against another's saved item, because the measure path matches only on id and data. The state also lives for the whole process, so it cannot be inspected or cleared per manager. Every caller that converts or looks up items already has a `TSkinManager` at hand: the menu bar holds `manager_`, the system menu gets `manager`, and the draw function already takes it. So the manager is the natural owner.

I'll move the struct into the shared header as `SavedMenuItem`, with a `SavedMenuItems` vector alias. I'll give `TSkinManager` a member, `ownerDrawn_`, exposed through const and non-const `OwnerDrawnItems()`. In this file I'll keep `SavedItem` as an alias so the body barely changes. `Convert` and `FindItem` will take the collection explicitly, and `OwnerDrawn` will take the collection and hold a reference to it. I considered handing the whole manager to `OwnerDrawn` and `FindItem`. Passing just the vector keeps those helpers independent of the manager's interface and makes the dependency obvious. `MeasureSkinnedMenuItem` gains a leading manager parameter to match `DrawSkinnedMenuItem`. `TSkinnedForm::OnMeasureItem` has to pass `manager_`, and any other caller of the measure function still needs a look.

The edge cases stay as they were, but I want to keep them in mind. `OwnerDrawn` relies on scopes nesting in LIFO order within a collection. The `first_` index now refers to the manager's vector, so nesting only matters per manager. That is no stricter than before. `OwnerDrawn` stores a reference, so the manager has to outlive the scope. In both uses the scope is local to a call that holds the manager, so that holds. `FindItem` still returns a pointer into a vector that `Convert` can grow. That was already true of the global, and lookups happen while menus are open, not during conversion. An item whose menu is destroyed before restore is still skipped by the `IsMenu` check and simply popped.

The system-menu path now iterates `manager.OwnerDrawnItems()` to assign glyphs to entries of the copied menu. Since that is the non-const overload, the glyph write still works. The drop-down in `TrackDropDowns` builds `OwnerDrawn` from `manager_.OwnerDrawnItems()` before `MenuTracking` starts. That keeps the same order as before: convert, then track, then restore in reverse.

A test should pin down three things. After an `OwnerDrawn` scope ends, the manager's collection is back to its earlier size and the converted items have their original types. Items converted under one manager are not found by another manager's measure or draw calls, which should return false. A nested conversion inside an outer one restores only its own entries and leaves the outer ones in place.